When the host thread's snapshot has to grow, the copy-out step default-constructs the new request entries and then immediately overwrites them. Entries beyond what the caller already holds should instead be built directly as copies. The snapshot should still reuse existing elements' buffers and produce the same contents.

Right now CopyOut resizes `out` to `from.size()` and then copy-assigns every slot from the shared requests. Shrinking and equal sizes are fine. But when `from` is longer, resize value-initialises the extra CRequest objects only so the loop can overwrite them. That wastes work, and it needs CRequest to be default-constructible, which probably should not be required here. The buffer reuse the comment relies on only applies to elements that already existed, so assignment is only useful for those.

So I first shrink `out` to `std::min(out.size(), from.size())` and assign into those reused slots. Then I reserve `from.size()` and push_back copies for the rest. A larger `out` still gets trimmed. An empty `out` copy-constructs everything, and equal sizes assign only. I need to check that `<algorithm>` is included for std::min. A test should cover `out` being larger than, smaller than, and equal to `from`, and each time check that the contents and size match `from`.